When one of our own tunnel builds times out, the router backs off every hop of that build. That is fine when the build went straight to its first hop. But a build whose request went out through one of our own outbound tunnels, or whose reply was routed back through one of our own inbound tunnels, may have been lost inside that tunnel. Today its innocent hops get penalised anyway. Hops should only be blamed when that tunnel is known to still carry traffic back. Otherwise good peers get shut out of future builds.

Right now the tunnel build tests show a build that times out after ten or twenty seconds. In public mode, its hops are then reported as backed off by is_peer_backed_off. Nothing in that path asks how the build travelled. A build sent through an own outbound tunnel whose far hop has gone away never reaches hop 3 at all. The same goes for a reply steered into an own inbound tunnel whose gateway is broken. In both cases the build is dropped, and hops 3 and 4 take the blame for a failure that is not theirs.

The rule I want is narrow. If the build crossed an own tunnel, and nothing has come back through that tunnel since the build went out, I treat the build as lost there and spare its hops. If something did come back after the send, the tunnel evidently works and the hops are blamed as before. A build sent directly is always blamed. I prefer this to the blunter choice the code also suggests, which is never blaming hops of any build routed through an own tunnel. That would throw away real evidence whenever the tunnel is healthy. The tunnel tests being added keep a per-tunnel record of when something last came back (replied_ms), and comparing it to the build's send time gives exactly the distinction I need. So the pending build probably has to remember which own tunnels it crossed and when it was sent. The send path, where goes_via decides whether send_via is actually used, is where that gets recorded.

For the tests I need two helpers, pump and hashes, that currently live only in this test file. The new tunnel-tests file needs the same in-process delivery, so I move both into the build_test helper header and pull them in with using-declarations here. pump also gains an optional router whose messages are dropped, as if it went away. That is how I make the last hop silent without breaking any tunnel. The default keeps every existing call behaving as it does today.

The new test runs four cases on a five-router public network; router 0 builds through 3 and 4. In the first, the build goes directly and pump drops everything for router 4, so the hops are blamed. In the second, the build goes out through an own outbound tunnel {1,2} that is broken at router 2's receive id, so they are not blamed. In the third, the reply is routed through an own inbound tunnel {2,1} broken at its gateway, again not blamed. In the fourth, the build goes out through the outbound tunnel while 4 is silent. A second one-hop build through the same tunnel at t0 plus 1000 ms then succeeds, leaving exactly one inbound tunnel. Something came back after the first send, so 3 and 4 are blamed.

The installed tunnels live 600 s from the wall clock, so the test takes t0 from read_now rather than a fixed clock. Each case must leave exactly one pending build. poll_tunnel_builds at t0 plus 20'001 ms must clear it. The backoff check at 20'002 ms must match the expected blame for both hops.

One edge case still needs a look: an own tunnel that is dropped before the build times out. Since nothing came back through it, it should probably count as the place the build was lost rather than falling back to blaming the hops.